When a report run finishes, the generator still reports itself busy for a moment after the dialog has already been told the run is complete. Anything that checks whether the generator is busy right after completion sees a stale "busy". Once the worker has finished writing, the generator should read as idle, without the UI thread ever waiting on an unfinished write.

Right now IsBusy reads m_busy. It is set in Start and probably cleared only when the worker thread is joined. The worker calls EndWriting, which zeroes m_bRunning, and after that it still posts its final notifications. So when the completion handler runs on the UI side, the thread is still alive and m_busy is still true. Wait would fix the state, but it blocks for however long writing takes, and the UI must never do that. What I want is a join that only happens when the remaining work is already trivial. I'll add an atomic m_ended, reset to false in Start before m_busy is set, and set to true in EndWriting. JoinIfEnded joins only when m_ended is set. Otherwise it does nothing.

I can't reuse m_bRunning for this, because a stop or pause also changes it. m_ended means exactly that writing is done. The caller, probably the dialog's completion slot, still needs to call JoinIfEnded before it updates the busy-dependent UI. A test should check that after completion is reported, JoinIfEnded leaves IsBusy false. It should also check that calling it while a run is still writing returns at once, and that a new Start clears the flag again.